The EDL table tests have grown past what they are meant to cover, along with similar tests in the track, title and filter test files. One EDL test is named as if it checks both frames and drop-frame output, and others check half-speed main clips and extra audio lines. These tests are probably repeated or better placed elsewhere. I want the EDL table tests cut back so each test checks one thing and its name says exactly what that is. The suite should stay readable, and a failure should point clearly at one behaviour.

Right now FramesAndDropFrameModesUseTheirHeaderWidthsAndSeparator builds two Edl objects. One uses TimecodeMode::Frames and checks the narrow frame-count header and columns. The other uses TimecodeMode::NtscDropFrame and checks the semicolon separator on a one-minute clip. The two halves test different things, so a failure in the drop-frame half carries a misleading name. I plan to keep only the Frames half and rename the test FramesModeUsesTheNarrowHeaderAndWidths. Its expected string stays exactly as it is: the narrow header, the "VA   C" line for a and the wipe line for b.

Two more EDL tests go. HalfSpeedMainClipShowsItsRealSourceAgainstTheStretchedRecorderSpan checks the "V S" flag and the stretched recorder span on a main clip. ExtraAudioLinesCoverChannelsAndMarkWithA checks the ExA1 and ExA2 lines. The half-speed tests for clips before a transition and for inserts remain, and they already assert "V S" lines with stretched recorder spans. Dropping the main-clip case should therefore lose little. Before removing the extra-audio test, I still need to confirm that ExA1 and ExA2 output is asserted somewhere else, and the same goes for the drop-frame semicolon format. I don't want that behaviour left untested by accident.

The same cleanup reaches the other test files. The zero-or-negative-count tests for tracks, titles and filter sections go, and so do the proportional progress-step test, the insert-colour test and the test covering both extra audio tracks. In the title tests, ListedText currently strips a fixed head and tail and reports a failure when they don't match. That is fragile, because the tail depends on Count(1, 9) and Count(10, 158) holding exactly. I'll have it return the full listing, and the callers will build the expected text from a shared kEmptyHead plus ItemLine(...) plus ",\r\n". The text-length and escaping tests then compare whole listings, which shows more when one fails.

No production code changes, so the remaining tests must still pass unchanged. The renamed Frames test should pin down the narrow header, the widths of the frame-count columns, and the wipe duration of 15 with its overlap.